Writing the XML inventory file rescans every item to strip whitespace between elements, though the item data is already generated without any. On large inventories this second pass over bytes known to be clean wastes time. The file should be written faster, with output that stays byte-for-byte identical to what is written today.

Today GravaCabecalhoArquivoXML takes the markup from RetornaDadosXML_DataSet and calls RemoveEspacosEntreElementos on the whole buffer. That walks every byte looking for whitespace-only text between tags. Most of the buffer is the items written by acrescentaRegistro, and those carry no such whitespace, so the scan finds nothing there. A cheaper answer is to record, while generating, the byte range the items occupy. I put this in ResultadoDadosXML as inicioItens and fimItens, both zero meaning empty. inicioItens is set when the first item is appended (fimItens still zero) and fimItens after every append. The range then travels from btGerarXMLClick into GravaCabecalhoArquivoXML and on to RemoveEspacosEntreElementos, which copies that run as it stands once its cursor reaches the start. Default arguments of zero keep the other callers unchanged.

I pass a range rather than skipping the cleanup entirely because the text around the items may still hold whitespace. The range must be trusted only when it is non-empty and within the buffer, and only when the cursor lands on a '<' exactly at inicioLimpo. Otherwise the normal scan runs. The range must start at a tag and end after a '>'. Tests should check that the output is identical with and without the range, including an empty inventory and a document with whitespace outside the range.